Playback of very large logs goes wrong at the slider. The slider counts in raw record numbers, so a log with more records than a slider position can hold gives it a broken range. Once the slider moves in coarser steps, the paused arrow keys must still move exactly one record; today they go through the slider's value and would jump or round. The record counter and the time stamp can also disagree after a throttled refresh, because the counter shows the current record while the time belongs to the last record read. Each displayed pair should come from one record.

At present the range hook feeds range.minimum and range.maximum straight into the slider's setRange as ints, and tickSpacing straight into the tick interval and page step. RefreshCounters sets the slider's value to shownRecord_, and Slider_Scroll reads the value back as a record, clamped to at least 1. A paused Move key calls slider_->setValue(action.record) and relies on the value-changed path to show the record. All of this assumes one slider step equals one record, which breaks as soon as the record count is beyond what an int position can usefully hold.

I will keep the SliderRange the hook receives in a member and convert both ways through SliderPosition and SliderRecord, which probably sit with SliderRange in the playback code. The slider's range becomes 1 up to the position of range.maximum. Tick interval and page step become tickSpacing divided by recordsPerStep, still at least 1 for the page step. For a small log recordsPerStep should be 1, so behaviour there should match today's, though that is worth confirming. The paused arrow keys cannot keep going through setValue, because a coarse slider would round the record. I will move the body of Slider_Scroll into a new ShowPausedRecord(record) that keeps the sliderBusy_ guard, shows the record and forces a refresh. Slider_Scroll then calls it with the record converted from the slider's value, and the Move key calls it with action.record directly. The refresh puts the slider at the nearest position without feeding back, thanks to the QSignalBlocker.

For the counters, showTime now records which record the stamp belongs to in stampedRecord_. RefreshCounters shows that record next to shownTime_, and still positions the slider from shownRecord_, the record in hand. A throttled refresh that lands between reading a record and reading its stamp can then no longer pair one record's number with another's time. ShowPausedRecord still writes shownRecord_ into pbcounter_ before the forced refresh. That refresh prints stampedRecord_, so I should check that ShowSliderRecord ends in a showTime call for the same record.

Edge cases: a range with maximum 0 leaves the slider untouched but still stores the range. The default SliderRange before any hook call has to convert sensibly. The header comment on RefreshCounters needs rewording, and the include paths move to widgets/. Tests should pin down that SliderPosition and SliderRecord round-trip at both ends of a huge range, that a paused arrow in such a log moves exactly one record, and that counter and time always come from the same record.